The bulk import is meant to produce exactly the same output file as the usual import, and now it should read the most common binary mesh shape straight from the block. That shape is float x, y and z, uchar colours, and faces counted by a uchar and holding int indices. Today nothing checks that shape against the usual path over more than one block. Nothing checks its unusual floats, faces that are not triangles or quads, or big-endian input either. Any difference there would silently change imported files, so the test needs to cover it.

The reader is gaining two shortcuts. One is runs of up to four neighbouring int32 or float32 properties that are in the machine's byte order and go into neighbouring places of one column, copied as they lie. The other is a loop for faces when `whole_rows` holds: no swap, width 4 and `min_length` at most 3. It copies 16 bytes per row and then pads a triangle's fourth place. A triangle's record is only 13 bytes, so that copy reads past the record into the next one. The `end - p > 16` guard keeps it inside the block, and near the block's end the general per-instance code takes over. On the writer side, the shared `copy_words` takes no float flag, and the call itself now checks whether the column is float32. A NaN or an infinity still falls back to the encoders, which refuse an infinity. The test `ImportGivesTheSameFileEitherWay` runs each input through the usual import and the bulk import and probably compares the results. So feeding it a mesh shaped for these paths is the way to pin them down.

I'm adding a generator that builds exactly that header: float x, y, z, uchar red, green and blue, and a uchar-counted int `vertex_indices` list. It has 90000 vertices and 120000 faces, which is enough to span several blocks. Every 997th vertex's x cycles through a quiet NaN, negative infinity, 3e38 and negative zero. Whatever the encoders make of them, including refusing the infinity, the output has to come out the same both ways. Face lengths cycle through 3, 4, 3, 3, 5, 4, 0, 3, 4, 2, 3, 1, 4, 4, 6. That means the fast loop keeps breaking off on lengths other than 3 or 4 and resuming, and some triangles and quads land right at block edges where the guard must fall back. The indices `f * 3 - k * 70001` are often negative or past the vertex count, so whatever check the importer applies to indices sees them too.

I build the mesh in both byte orders. On a little-endian machine the little-endian copy hits the copy-as-is path and `whole_rows`. The big-endian copy forces swapping, so `copied_as_is` and `whole_rows` are off and the old path serves as the comparison from the other side. Using two inputs is simpler than trying to make one file exercise both paths.

Because the list now holds ordinary shapes as well as odd ones, I'm renaming `odd_shapes` to `shapes` and putting one entry per line. Nothing else in the loop changes.